Picture annotations brought over from old files are stored with Windows line breaks (CR LF), and some carry lone CRs or a mix of both. Opening such an annotation in the Update_Pics_Info form and leaving it with OK or Cancel, without touching the text, currently warns that changes will be lost and can write back a text that no longer matches the stored bytes. An annotation the user has not edited should raise no warning on OK or Cancel and should keep exactly what was stored. An annotation the user has edited should be stored as typed.

Right now the form's binding for the annotation text works in two directions. On show, it calls setPlainText on the QPlainTextEdit with the record's INFORMATION text. On save, it writes m_text->toPlainText() back into the record. QPlainTextEdit turns carriage returns into its own paragraph breaks, and toPlainText hands those back as plain newlines. So a stored "Line one\r\nLine two\r\n" comes back from the editor without the CRs. The record the form would write then differs from the record it read. The change check sees that difference, so Cancel asks "Changes will be lost!", and OK rewrites the row with altered line endings even though the user did nothing.

I could normalise line endings in the comparison, or convert newlines back to CR LF on save. Neither holds up. The stored data is not consistent: there are CR LF texts, bare CR texts, and mixed ones like "a\r\n\r\nb\nc\r". No single rule restores each of them. The faithful approach is to remember what was shown. In the show lambda I keep the raw stored string and also what the editor returns right after setPlainText. On save, if the editor's current text still equals that round-tripped string, the user has not edited it, and I write the stored string back. Otherwise I write the editor's text. The comparison runs on the editor's own output, so it does not depend on how Qt maps each kind of break.

Once the user edits, their text is stored as the editor gives it, with plain newlines. That is acceptable: "one\r\ntwo" with "!" typed at the end becomes "one\ntwo!". There is one edge case. If a user edits and then undoes back to the exact shown text, it counts as untouched and the stored bytes are kept. That is the desirable outcome. The two new members, m_stored and m_shown, are refreshed on every show, so moving between records cannot leak an earlier annotation's text.

I am assuming that the change-detection path reads the record through the same save lambda, so Cancel stops asking once the save side returns the stored string. That needs a look in the form base class.

For tests, the fixture already builds a stored annotation by hand in viewModeStoresNothing. The new cases need the same steps, so I will pull them into a storeNote helper on NotesFixture. It primes an insert, sets ID_PICTURE and INFORMATION, inserts the row, and refills the list.

A data-driven test, untouchedTextGoesBackAsStored, covers the three line-ending shapes (CR LF, CR alone, mixed), each left by OK and by Cancel. It opens the form in change mode and presses the button. It asserts that the presenter recorded no captions, that the form closed, and that the stored note's text still equals the original exactly. If the form stays open, the test rejects it so it cannot hang. A second test, anEditedTextIsStoredAsTyped, appends a character and presses OK. It pins down that edited text is stored in the editor's newline form and not forced back to the old bytes.